Repetition intervals read from a damaged file, or a first interval taken from a hand-edited settings file, can be zero, negative or far too large. Doubling a large negative interval wraps to hundreds of millions of days, so the exercise never comes due again. Every interval that gets stored should end up between one day and the maximum repetition interval, whether or not it is doubled.

Right now `Capped` only applies `std::min` against `kMaxRepetitionInterval`, so it caps from above and nothing stops a value below one. A new entry takes `settings.FirstRepetitionInterval` through `Capped`, which means zero or a negative value goes straight in. On a report from a later day the code computes `2LL * entry->Interval` and caps it, so a small negative stored interval stays negative and the resulting `Due` date then lands before the report, while a large negative one wraps when `Capped` casts it back to `std::int32_t`. On a report from the same day as `LastUpdate`, the interval is not touched at all, so whatever the file held stays put. The test comment describes a stored -1667392099 that came back as 960183098 days. That kind of wrap is what you get when the doubled value is cast back to 32 bits, so it comes from this path: `std::min` leaves the negative product below the cap, and the `static_cast` to `std::int32_t` wraps it.

I'm replacing the helper with one that clamps to the range 1 to `kMaxRepetitionInterval`, and renaming it to `Bounded` so the name matches what it does. I'll also add an else branch so a same-day report bounds the interval without doubling it, which repairs a bad value on any report. The percent < 15 branch already sets 3, and that stays in range. The test should cover negative, zero and INT32_MAX stored intervals on both later-day and same-day reports, check that `Due` equals the report day plus the bounded interval, and check out-of-range first intervals as well.